Several GUI tests each repeat the same few steps to put a fake radio behind a numbered COM port: open the pty server, record its device path in the app settings, select the port, start the serving thread. They should share one setup so the steps cannot drift apart.

In this test the embedded-message case opens the PtyRadioServer, writes its devicePath into QSettings under ZEV/T40 at "Ports/COM%1" for ComNumber, sets State().ComPortNumber, and then calls startThread. The same sequence appears almost word for word in several other test files. Those copies already differ in small ways: one bench leaves out setting ComPortNumber before starting the thread and sets it later, after loading the main form. This is the kind of drift that makes the shared setup hard to trust, and the dialog-driving lambda for a single read is copied around in the same way.

I'll move the sequence into one shared helper that takes the server, the COM number and a reason string and returns success, so QVERIFY2 still reports why opening failed. Callers that return bool pass a failure straight through. I need to check that setting ComPortNumber inside the helper is harmless for the bench that sets it again afterwards. The existing tests are the check: they should pass unchanged, reading through the fake port as before.